The list of aggregations that keep their column's type (sum, min, max, first, last, prod) lives only inside this file's check on the values columns. Other pivot-size code needs the same list. It should be defined once and shared, so the two copies cannot drift apart and make the pivot checks disagree.

Today `values_types_hold` reads the chosen pivot form through `pivot_size::chosen_form`. It then loops over a file-local array, TYPE_KEEPING_AGGREGATIONS, and compares each name to `form.aggregation` with `equal(nb::str(name))`. If the aggregation is none of the type-keeping ones, the function returns true early. This list says which aggregations make pandas fill missing pivot cells in the column's own type. That is a fact about the pivot, not about this one check, so it belongs next to `chosen_form` in the pivot_size namespace. Other code there probably needs it too.

I will move the array into pivot_size and add a small membership helper, `is_one_of`, that takes the aggregation and a name list. The hand-written loop then becomes one call, and anyone else asking the question can use the same helper. The behaviour must not change: the same six names, an exact string match, and the same early return. The pivot_size header needs the declarations, and its source file needs the definitions. A test should pin down that a "mean" pivot on an integer column still returns true early, and that "sum" and the other five still go on to the whole-number check.